When an intent response is read back from an archive, the test only checks a user activity whose title is null. A decoder that ignored or dropped a real title would still pass. A stored title should come back intact, and the test should prove it.

The test encodes a "userActivity" whose activityType is "a" and whose title, webpageURL and userInfo are all null. It then expects INIntentResponse(coder).userActivity() to equal NSUserActivity{"a", {}, {}, json object}. Because the title it stores is null and the title it expects is empty, a decoder that never reads "title" would pass. The unreadable cases do reject a numeric title, so the key is probably looked at. What is never shown is that a string value actually reaches the decoded activity.

My plan is to store "t" as the title and expect NSUserActivity{"a", "t", {}, json object}, so that a lost title fails the test. The other fields stay null, so this case still shows that null webpageURL and userInfo decode to an empty URL and an empty object. The swap does drop the check that a null title is accepted. I need to see whether another case covers that, and add one if not. I also want to confirm the decoder really copies the title string, and fix it if it does not.